The add-in manager dialog locks up while it installs, removes or lists the add-in. Each action runs LibreOffice's unopkg and waits for it to finish, so the window stops repainting and ignores input until unopkg exits. If unopkg stalls, that wait can last a long time. The dialog should stay responsive while an operation runs. The action buttons should show what is happening and refuse a second press, and the footer should report the current status. Closing the dialog mid-operation should be handled deliberately, not left to chance.

Right now each row's button lambda calls model_.PressButton(i) directly. The model runs unopkg through a blocking QProcess wait with a long timeout, so the whole click handler, and the event loop with it, is stuck until unopkg returns. Only after that does a queued ShowRows rebuild the list. The footer takes FooterText once per rebuild, so nothing in the dialog can change during the run. The cause is the synchronous wait in the model.

I'm making the model an asynchronous QObject that starts unopkg, emits Changed as its state moves, and enforces its own time limits. The dialog then only reacts. I connect Changed to a new ShowState with a queued connection, because a change can fire from inside a button's click, and rebuilding the list there would delete the button that is still emitting. Rebuilding on every change would also throw away the widgets each time. So ShowState calls ShowRows only when the row count differs from what was last shown, which ShowRows records in shownRows_. Otherwise it updates each button's text and enabled state in place, finding them by the "btnAction%1" object name, and refreshes the footer from StatusText. ShowRows still needs checking to confirm it sets those object names. It also sets each button's enabled state when it builds the list.

Closing needs its own path. I override reject() so that Escape or the close button first asks model_.Cancel(). If the model declines, probably because the running step shouldn't be cut off, I beep, refresh the state and keep the dialog open. Tests should pin down several things. Pressing a button returns immediately and disables the buttons. A Changed signal updates button text and status without rebuilding when the row count is unchanged, and with a rebuild when it differs. A refused cancel leaves the dialog open.